The cases that pin down how TrechoLegivel turns malformed bytes into a readable log excerpt sit in the NF-e message tests. That suite has nothing to do with the excerpt function, and it includes the Trecho header only to reach them. The cases cover overlong forms, surrogates, truncated sequences, Windows-1252 bytes, the byte limit and control characters. They belong with the excerpt function's own tests, so that the fiscal tests stay about fiscal messages and nothing about the excerpt's behaviour is lost.

The NF-e message test file has a test named TrechoLegivelDeBytesMalFormados. It checks that each byte which does not start well-formed UTF-8 becomes one U+FFFD and counts one byte against the limit. It also checks that a character is never split at the limit and that tabs, CR and LF become spaces while other control characters are dropped. The fiscal file includes framework/Trecho.hpp only for this test. The excerpt function already has its own table-driven test, LegivelCortaNumCaractereETiraControles, with a Caso struct of the same shape and a kSubstituto constant. Duplicating or keeping the cases apart makes no sense.

I move every case into that table and leave the expected outputs as they are, rewritten with kSubstituto instead of the local s. A few names clash with cases the table already has: its existing "forma longa" and "surrogate" use a limit of 200, while the moved ones use 100. I rename the moved ones "forma longa entre letras" and "surrogate com limite folgado" so a failure points at the right row. Then I delete the test and the include from the fiscal file. Whatever else the fiscal tests use from Trecho.hpp, if anything, still needs a check before the include goes.

TrechoLegivel is also being reworked to use plataforma::ProximoCodigo and AcrescentarUtf8 in place of SequenciaUtf8 and AcrescentarCodigo. That makes these cases the regression net. The key rows are the limit ones: "a" plus a three-byte euro sign gives "a" at limit 3 and the whole text at limit 4. Three 0xFF bytes at limit 2 must give exactly two substitutes. C1 controls such as U+0080 must be dropped. ProximoCodigo has to advance by one byte for a byte it rejects, or "cada byte recusado conta um" will fail.